When the wrapped view saves its cards or video, or when the user clicks reveal or share, it asks the desktop to show the files. If no file manager opens, nothing tells the user, and they are left not knowing where the export went. When the files cannot be shown, the view should say so and give the folder they were saved to.

Today WrappedView calls Desktop::instance().reveal or share and forgets about it. The Desktop side is becoming a QCoro::Task<bool>. It tries gdbus ShowItems first, falls back to openUrl on the folder, and returns false when both fail. So the view can finally learn whether anything appeared. Four places need this: after saveCards, after writeVideo, in shareExported and in revealExported. Rather than make each of them a coroutine and repeat the handling, I'll add one private helper, whenShown, that takes the task plus the file list. It uses QCoro::connect to run a continuation without blocking. saveCards and writeVideo are already coroutines, but co_awaiting the reveal there would hold up refresh() and the reset of m_exporting until the file manager answers, which I don't want.

The continuation captures a QPointer to the view, because the view may be gone by the time gdbus and xdg-open finish. It returns early if the view is gone or if the files were shown. Otherwise it sets m_error to a sentence naming the folder and calls refresh(). The folder is the absolute path of the first file, passed through QDir::toNativeSeparators, the same form the ebook messages use. Every caller guards against an empty list, so files.first() is safe. Tests should pin down the exact message when the fake desktop reports reveals = false, and that no error appears when it reports true.